When a player writes a setting such as "windowScale" as text (for example "2") instead of as a number, the game copies the text's bytes as if they were a number and ends up with a nonsense value. A number written as text should count as that number. Any other text should leave the default in place. In both cases the stored value should stay exactly as the player wrote it.

Today readDword checks only that the value exists, then copies up to four raw bytes into the dword through settingsKey->read, which by contract ignores the stored type. A text "2" therefore arrives as the character codes, not as 2. To tell text apart, I need each settings key to report the stored type: the registry key (REG_SZ or REG_EXPAND_SZ count as text), the file key (from the value it already keeps), and the test fake, which holds only bytes. I handle text in readDword itself and do not rewrite the value, so the player's entry survives, and this one place serves both backends.

I parse with std::from_chars into an unsigned 32-bit number, using a 32-byte buffer that I terminate myself. The number is accepted only if parsing succeeds, consumes the whole string and consumes at least one character. That rejects empty text, signs, spaces, trailing words and overflow. Text too long for the buffer makes read fail, so the default stays. Tests should check that "2" gives windowScale 2, that "two" gives the default, and that both stay as written in the store.